Decoding DRCS (downloadable character) sixel rows is slower than it should be. Each row's inner loop re-reads the load state and recomputes addresses for every dot. Loading large or multi-plane character sets should be cheaper, and the stored glyph dots must stay exactly the same as they are today.

Today putrow takes a reference to the target Drcs and, for each of the width/6 parts and each of 6 bits, indexes c.dots by l.y * l.width + part * 6 + i. It then ORs in the plane bit or clears it. Because dots are std::uint8_t, the compiler has to assume every store may alias anything, including d.drcsload itself. So l.width, l.y, l.plane and the bytes array are probably reloaded on every iteration, and the index is rebuilt each time. My fix is to copy width, the plane bit and its complement into locals before the loop, and to compute a single row pointer into dots once. I then walk that pointer forward across the row. I also fetch each packed byte once per part, and write each dot as (dot & keep) combined with the bit, with no branch.

The semantics must not change. Bit 0x20 >> i maps to the same position as (byte >> (5 - i)) & 1. The row offset is still y * width. The early return when l.y >= l.height and the update of lastrow stay exactly as they are. A test should load a multi-plane glyph, overwrite a plane with a different pattern, and check that only that plane's bit changes in each dot.